If a player replaces the sound file with one of their own that lacks the "menu_ok" or "vymena" sounds, the game currently fails at startup. Instead, it should start and run normally without those sounds.

In FormCreate, once LoadContainer fills DXWaveList.Items from "zvuky.dat", the code calls Find("menu_ok") and Find("vymena") and immediately calls SetFrequency on each result. When a custom sound file leaves one of those names out, Find probably raises an error or returns nothing usable, and startup aborts right there. A missing optional sound should not stop the whole game. Setting SoundsFailed is the wrong response too, because that turns off every sound, including the ones that loaded fine.

So I look each name up with a variant that returns null when the name is absent, and call SetFrequency only when a result comes back. That variant may still need to be added to the wave collection alongside Find. The later Play calls for a missing name keep their own error reporting, so I leave them as they are. A test should load a container missing one or both names and check that the form finishes creating, that SoundsFailed stays false, and that the sound which is present still gets its frequency set.